When tavrin-bank writes a line with its reading spelt in romaji for the player, it needs to know which keys to show for っ and ん. Those keys depend on what comes next. A doubled consonant works only where the input method reads it as っ, and a single n works only where it is read as ん. The spelling rules should give one answer that both the game and the bank tool use.

The spelling code already has IsDoublingLetter, MayFollow with its SpellingKind cases, and SpellingsOf for a kana's key spellings. Nothing yet picks the keys for っ or ん from what follows. I add two small functions next to MayFollow. For っ, if `next` is non-empty, starts with a doubling letter, and MayFollow allows that letter as a Doubling spelling before `next`, the answer is that letter. Otherwise it is the first listed spelling of っ, which the header comment expects to be xtu. For ん, a single "n" is used when MayFollow allows it as SingleN before `next`, and otherwise the first spelling of ん, expected to be nn. Building on MayFollow keeps these choices in line with what the input method actually accepts, instead of writing a second set of rules.

An empty `next` means end of line. The `next.empty()` guard protects `next[0]` there, and the n case relies on MayFollow's own handling of an empty `next`. I also need to check that `SpellingsOf` never returns null for these two kana. The header needs `<string>` for the new declarations. Tests should cover these cases:
- "k" for っ before ka
- xtu at the end of the line
- "n" before a consonant
- nn before a vowel, y, or the end of the line